Emptying the transposition table between searches still zeroes a byte per entry, so its cost grows with the hash size. Clearing should cost nothing at any size, apart from the rare wrap of the search numbers, and probes must keep giving exactly the answers they give today.

Today clearHash memsets the tag array, a twenty-fourth of the table, and the tag is just the top byte of the key. Tag 0 marks a slot not written since the last clear, so probeHashForSearch can answer HASH_MISS from the tag alone. The entries are already invalidated by the search number, and only a wrap of that number forces a real memset. I want the tags to stop depending on being cleared. I'll mix hashTable.generation into hashTag, so the previous search's entry for the same position carries a different byte and fails the filter.

The tag then only filters. A stale tag can still match by chance, so the entry's own generation and key must decide, and probeAnswer does that. Key 0 is an edge case: an empty slot has tag 0, but hashTag(0) is the low byte of hashTable.generation, which is not always 0, so key 0 must always read the entry. After a wrap the tags keep their values, which is harmless. The test should build a key whose new tag equals an old entry's tag and check that both that key and the original answer HASH_MISS.